Starting the game stalls while FluidSynth reads the whole General MIDI soundfont on the start-up path. The synthesizer is also heavier than one game song needs. It keeps rendering into the mixer even while the music is paused or stopped and nothing can be heard. Start-up should no longer wait for the soundfont. Music asked for early should simply begin once the soundfont is ready, and a soundfont that fails to load should still be reported in one line. Idle music should cost nothing. Users should be able to pick a soundfont with the PUCKVALE_SOUNDFONT environment variable.

Today the FluidSynthMidiSystem constructor does everything on the calling thread. It creates the settings, calls new_fluid_synth, and then fluid_synth_sfload. installFluidSynthMidi runs it at start-up, so the game waits for the full soundfont read before anything else happens. The stream keeps a raw fluid_synth_t* taken from the system. Its mixInto renders on every mixer callback, whether the song is paused or not. The settings are mostly FluidSynth's defaults, so chorus, default polyphony, full sample loading and locked memory all stay on.

I want the load on a thread of its own. Blocking in openStream until the load ends would only move the stall, because the game opens its stream right at start-up. Refusing streams until the load ends would lose the music altogether. So openStream fails only once the load is known to have failed. The stream holds a reference to an atomic synth pointer that stays null until the loader stores it with release ordering. The stream constructor, stop and close each touch the synth only if it is there. mixInto returns early while the pointer is null, so the song waits at its start and begins once the soundfont is in. The same early return also covers the idle case: paused with no active voices means there is nothing to hear, so I skip fluid_synth_write work entirely. A framesRendered counter, bumped only when we actually render, lets tests see this.

For the settings I turn on dynamic sample loading and turn off lock-memory, so only the samples the song's programs use are read. I also turn chorus off, since nothing in the song sends to it. cpu-cores goes to 1, because a pool costs more than it saves on this voice count, and polyphony gets a modest fixed limit. threadsafe-api stays 0, since every call still comes under the mixer lock or from its callback.

Failure reporting moves into the loader behind a reportFailure flag. installFluidSynthMidi passes true only when the mixer exists, since otherwise SDL has already spoken. A missing soundfont or missing mixer is still known at once: the constructor sets failed_ and starts no thread, and install still prints its own line for a missing soundfont and returns false. failure_ is written by the loader before it signals, so readers must go through waitUntilLoaded, which waits on a mutex and condition variable for loading_ to clear. The destructor joins the loader. The installed system is never deleted, so I register an atexit handler that waits for the load; otherwise a load could still be running inside the library as the process tears down. The soundfont choice goes through chosenSoundFont, which honours PUCKVALE_SOUNDFONT when it is non-empty.

The header needs the atomic pointer (with a forward declaration of the fluid struct), the owned Synth, failed_, the frame counter, the lock, the condition variable and the thread. The install comment must say that the load happens in the background. Tests that used installFluidSynthMidi's result to mean "music will play", such as the game-audio and SDL disk-driver ones, now need waitForFluidSynthMidi for a definite answer. Existing render tests should call waitUntilLoaded instead of ready().

Tests should pin down a few things. Nothing is rendered while the player is merely loaded or stopped, and at least the mixed frames are rendered while it plays. The process's thread count does not grow while the song renders, which guards against a worker pool coming back. A stream opened and played before the load ends renders zero frames while ready() is false, then becomes audible once waitUntilLoaded succeeds.